When local mail delivery through sendmail fails, the editors' warning box shows the raw log line "MAPI Sendmail failed." Users on a system without MAPI cannot tell from that what went wrong. The box should say plainly that the system's mail program could not send the message. The log line should stay as it is.

Today, SendTestMessage handles MailEvent::LocalFailed by boxing any reason text as a warning. It then adds a final warning carrying kLocalFailed, "MAPI Sendmail failed." That constant is also the run line that logs record, so I keep it unchanged for the logs. I give the boxes their own wording in a separate constant, kLocalFailedBox, which says the system's mail program (sendmail) could not send the message. kLocalSentBox gets matching reworded text, so success and failure read alike. Rewording kLocalFailed itself would also change the log text, which I want to avoid.

The test in LocalMailTest installs a failing sendmail (Install(75)) and sends to a valid address. It checks three things. The boxes are not empty. The last box is a Warning with kLocalFailedBox. localSent stays false. I check the last box, not the only one, because any reason text from the failure arrives as an earlier warning box.